The adapter test sources and the little CLAP test host are formatted by hand and don't match the project's formatter style. Braced initializer lists have no inner spaces, constructor initializer lists and short function bodies sit on one line, and continuation lines are aligned to the opening parenthesis. Running the formatter over them would produce noisy unrelated diffs. They should be brought in line so later edits only show real changes.

Today the test header declares RecordingProcessor and AdapterTest with one-line constructors such as `: VeroProcessor(speakerSet) { }`. Trailing comments are padded into columns, and the second line of the `process` declaration is aligned under its first parameter. The matching source files do the same: `{0xB0, 21, 64}`-style initializers, one-line `createPluginCore` and `TearDown` bodies, an empty `{}` body, and a multi-entry-per-line extension table in the host. The code isn't wrong, but it doesn't follow the formatter configuration, so anyone who touches these files and runs the formatter gets a large whitespace churn mixed into their change.

The fix is purely mechanical, and I want the formatter's own output rather than hand edits, so the result is stable on the next run. That gives the following layout. Initializer braces get inner spaces. Empty bodies become `{ }`. Constructors break before the colon and put braces on their own lines. Out-of-class function definitions get their bodies on separate lines. Continuation lines get a single fixed indent instead of alignment. Trailing comments use one space before `//`. Nothing semantic may change: the same extension ids, default arguments, initializer values and table entries must stay. There is no new behaviour to test, so the existing adapter tests should simply still build and pass. Checking that the formatter reports no further changes on these files is the useful confirmation.